Case-insensitive name handling in the TAVIN ini store is inconsistent. The writer and the loader each carry their own private lowercase helper, and the copy-list key check folds case a third way, through the C library's locale-dependent lowering. The key matcher, the set of keys written in a save, and the section and product-name lookups can therefore disagree about whether two names are equal. A save can then remove a key it just wrote, or keep one it should drop. Every place should fold case by one ASCII-only rule, so that saving and loading treat names the same whatever the locale.

Today the writer defines a file-local Lower that maps only 'A' to 'Z' onto lowercase, plus a ContainsNoCase built on it. The writer uses Lower for three things: recording which keys a SectionWriter wrote (written_), deciding in RemoveStaleKeys which copy-list keys are stale, and merging blind-copy target sections by name in WriteBlindCopySections. It uses ContainsNoCase for product matching in TargetSection. The loader has its own identical Lower, which it uses to key sectionSizes in its budget. The copy-list key module does its own EqualsNoCase with std::tolower on unsigned char.

The real trouble is in RemoveStaleKeys. It asks keys::IsCopyListKey whether a key is ours, and that answer comes from the std::tolower path. It then asks written_ whether the key was written, and that answer comes from the ASCII Lower path. Under a locale where std::tolower also maps bytes above 127, or maps letters differently, the two tests can disagree on the same key name. The result is a key treated as ours but not as written, which gets deleted, or the other way round. Even without that, three copies of one rule are bound to drift.

I don't want to pick one of the existing Lowers and export it from the writer, because the loader and the key module would then depend on the writer. Instead I'll put a single byte fold in TextMatch (FoldAscii) and reuse TextMatch's ContainsNoCase. On top of it I'll add a FoldName in the keys namespace next to EntryKey and GroupKey, because folding a key or section name is a naming concern. EqualsNoCase switches to FoldAscii too, so matching and folding share one definition. Both local Lower helpers and the writer's ContainsNoCase go away. I still need to check that TextMatch::ContainsNoCase has the same semantics as the old find-after-lower, and that it is ASCII-only as well.

Edge cases: bytes at or above 0x80 must pass through unchanged on both sides. Empty names fold to empty. A product string such as "tessary lumeno 6" must still match in TargetSection. The exact-equality exclusions there, like "Tessary Lumeno 5.0.5", stay case-sensitive; I'm not changing that. Blind-copy sections whose names differ only in case must still merge into one target. The loader's per-section size cache must keep treating "[Comp1 BlindCopy]" and "[comp1 blindcopy]" as one section.

Along the way I'll run the formatter over the touched files. That reflows the long WriteList calls, the SaveTavinIni failure message, the launch field tables and the one-line Tavin(). Those edits only change layout. Besides the writer, the loader must drop its own helper, the loader and the key module must include TextMatch.h, and FoldName needs a declaration in the key header. I'll grep for any other Lower or tolower left in the store.

Tests should pin down the following. A section holding a copy-list key in mixed case that a save rewrites in canonical case keeps exactly one copy. A copy-list key that is stale in any case is removed. A non-copy-list key in the section is left alone. A key name containing a high-bit byte folds identically in IsCopyListKey and in the written-key set, ideally with a non-C locale set during the test. TargetSection gives the same section for product names that differ only in case. WriteBlindCopySections merges two records whose sections differ only in case into one target.